When the bad file for rejected rows cannot be created or written, the rows are lost without notice: the failure only reaches the debug log, and the import looks successful. The user should be told, once per item, that rejected rows could not be saved and why.

Today TBadFileCreator catches every failure in EnsureOpen, WriteCurrentRow and WriteTextBlock and only logs it at debug level. When the file cannot be opened, the write methods simply return. The caller can ask only HasRecords and IsOpen, which stay false, so a run whose bad file failed looks like a run with no rejects at all. I want the creator to count each row, or each block of a failed batch, that it could not save, and to keep the last exception text. StartCreate resets both for each item, and the header exposes them through read-only accessors. The converter can then raise a clear error after the usual "Please see the Bad File" message. This is better than rethrowing from the write path, because a throw there would abort the conversion over a side file.

One edge case is an open failure. EnsureOpen records the reason, and every later row still adds to the count. A null reader is not counted as a loss, since there is nothing to save. A test should make the bad file path unwritable and check that LostCount is positive, that LostReason is not empty, and that both reset after StartCreate.